The map preview pictures are read and decoded twice, once in the Windows front end and once in the Qt one. Each copy has its own size limit, its own BMP decoding and its own failure messages. They can drift apart, so a picture might be accepted on one platform and refused on the other. One shared way of reading previews is wanted, so both platforms judge a picture the same way.

Today the Qt front's ReadPreviewPicture reads up to kMaxPictureFileBytes + 1 bytes through PosixFiles().ReadStart. It throws kInvalidPicture when the file is too large, calls DecodeBmp itself and copies the result into a QImage. The Win32 side has ReadPreviewBitmap, which does the same job with its own PreviewBitmap type (width, height, 0xAARRGGBB pixels). So the size check and the decoding live in two places. I am moving that logic into a shared ReadPreviewPicture in forms/preview_picture.h. It takes the path and a function that reads at most maxBytes from the start of a file, and it returns a Picture. Passing the reader in, rather than reading files inside the forms layer, keeps the platform details where they belong. On POSIX that is opening without blocking and accepting only plain files after links. On Windows it is refusing folders, pipes and devices.

On the Windows side, PreviewBitmap goes away. Win32Picture holds an optional Picture, and drawing becomes a free DrawPreview(dc, picture, x, y, w, h). This header then only declares DrawPreview and ReadPictureFileStart. ReadPictureFileStart must fail with kFileNotFound for a missing file and kInvalidPicture for a non-file or a read error. The Qt header drops the old declaration and QImage, and the Qt source keeps only a local ToPixmap. Tests should pin down three things. A file exactly at the limit decodes, and one byte over is refused with kInvalidPicture. A missing file still reports kFileNotFound. A corrupt BMP gives the same kInvalidPicture from both readers.